When cells in the worksheet are selected, the view paints its own solid selection colour over them. That hides the cells' own background colours and markers. Selected cells should keep their colours and show only a light tint, so surveyors can still read cell state while a range is selected.

CellDelegate::paint already draws a translucent wash over selected cells, taking option.palette's Highlight colour and setting its alpha to 56. The view's default selection painting still covers the cell with an opaque highlight, though, so the cell's own colours are lost. I will give WorksheetView a stylesheet that makes selection-background-color transparent and selection-color black. The tint source then becomes a problem. Under a stylesheet, the palette passed in the option probably carries the transparent selection colour, so the delegate's tint would be invisible. I will read the Highlight colour from QGuiApplication::palette() in the Active group. That gives the same tint whether or not the view has focus. A short comment will explain why the delegate does not trust the option's palette.

Edge cases are inactive windows, where the tint should stay the same, and the comment marker, which is painted before the tint and should stay visible under it. A test could select a coloured cell, render it, and check that the pixel is close to the cell colour blended with a faint highlight and is not the opaque highlight colour.